A query's variables can only be copied into another query's variables. Callers holding an ordinary name/value parameter list cannot load it into a query or read the variables back into such a list. They need a two-way exchange where each parameter's value type decides the variable's type, and unsupported types fail loudly.

Today TVariables can be filled by hand or by AssignTo into another TVariables, which copies names, types, values and PL/SQL table sizes. There is no bridge to a plain list of name/value pairs. I will add a small struct carrying a name (no colon) and an OraVariant, plus an Assign/AssignTo pair taking a vector of it. For loading, the owner is required, since declaring goes through the query. I clear it with DeleteVariables, then declare each name as ":" + name and set its value. The type comes from the variant kind: integer and boolean map to otInteger, double to otFloat, date to otDate, ANSI or Unicode text to otString. Anything else throws "Unsupported variable type" instead of guessing a type.

Reading back strips the leading character of each stored name. A NULL variable gives an empty variant, and the session is passed when there is an owner. The test should check the four type mappings, that a boolean reads as integer 1, and that the stored name comes back uppercased ("ID"). It should also check a NULLed variable returns empty, dates survive the round trip, and a bytes value throws Exception.